When I drag a splitter between docked forms on a dock panel, nothing on screen shows where the split will land until I release the mouse. The panel should draw a moving bar that follows the drag, like VCL does, so the new sizes are visible before committing.

The dock tree already tracks a splitter drag. MouseDown sets FSizingZone, MouseMove stores the position in FSizePos, and MouseUp resizes the zones. Sizing() and SizingPos() expose that state. The trouble is that nothing paints it. The Qt site filter just forwards the events, so the user drags blind. I want the tree to compute the bar rectangle itself, because it knows the zone geometry, its parent's orientation and FBorderWidth. The Qt side then only positions an overlay widget on the peer. Having the Qt side guess the geometry from SizingPos would duplicate that knowledge.

The bar is centred on FSizePos and is FBorderWidth wide. When the parent is doHorizontal it spans the zone's width; otherwise it spans the zone's height. With no sizing zone, or a zone without a parent, the method returns an empty rect, and the overlay treats that as "hide". The filter shows the bar on press and on every move, and hides it on release. A test should drive a press, move and release through the peer, then check the bar rect mid-drag and the final form widths.